When a text or emergency arrives while the main window isn't active, nothing on the desktop tells the user; the only signals are the taskbar alert and the window title. Users want desktop notifications, on by default, with a checkbox on the General options page to switch them off.

The file is a test environment for the options wiring. OptionsEnv fills each handler with a lambda that records a string in `calls`, such as "unitsKM", "history", "touchKeyboard" and "font", so that tests can check which settings the OK path applied. I am adding a setNotify hook to the options wiring for the GENERAL/Notify value. The wiring forwards it to an optional callback, which the application points at the notifier's setEnabled. So this environment needs a matching handler, or the new hook stays empty and the test cannot see the call. I add one that records "notify %1", in the same style as touchKeyboard.

A test should pin down the new checkbox, Check8. Ticking it, or clearing it, and pressing OK should produce exactly one "notify 1" or "notify 0" in `calls`, alongside the existing entries. The setting's default of true when it is unset belongs to the startup-reading code and probably needs its own check there.